Starting a child under the guard has gaps. The child inherits every inheritable handle in this process, not only the ones the caller lists. The standard handles are made inheritable and left that way. If a console control event ends this process after the child is created but before it joins its job, the suspended child is left behind for ever.

Callers also cannot pass creation flags, and they cannot learn the child's process id. None of this start-up can be tested without really starting processes.

Starting a child should stay tight, predictable and testable.

Today Start calls Win32 directly. It marks the three standard handles inheritable and never clears the flag. It makes the listed handles inheritable for the duration of a scoped helper, then calls CreateProcessA with bInheritHandles TRUE and CREATE_SUSPENDED. Only after that does it create the job, assign the process to it and resume the thread. Wait, ExitCode and Terminate wrap WaitForSingleObject, GetExitCodeProcess and TerminateProcess, and Close calls CloseHandle on each handle.

Several things are wrong with that. Because handle inheritance is all-or-nothing, anything else inheritable in this process leaks into the child, and the standard handles stay inheritable for every later process as well. The job is created after the child exists, so there is a window in which the child is suspended and outside any job. A Ctrl+C or close event landing in that window ends us and leaves a suspended orphan that nothing will ever reap. Separately, a caller that needs, say, a new process group has no way to pass creation flags. Nothing hands out the process id either, which a caller would need to target the child with a console event.

I want all the system calls behind an interface, I_ChildProcessSystem, that CChildProcess holds by reference. The default constructor delegates to the real implementation returned by SystemChildProcesses(). The inheritance and creation details move into that Win32 implementation. The header now promises that only the listed handles are inherited and that the child is created in its job where the system can. That probably means an attribute list carrying the handle list and the job, which is for the implementation to get right. GetLastErrorText moves with it, so this file no longer needs ConsoleLog.h.

I considered just reordering the calls here and adding a console handler inline. That leaves the sequence untestable and tangled with Win32. Behind an interface, a fake can record the exact order of calls.

The new order in Start is as follows. Keep fault dialogues away, create the guard job first, then hold control events. CreateSuspended reports whether the child already landed in the job. If not, we fall back to AssignToJob, and drop the job if that fails, because the child still runs outside one. Then resume, close the thread handle and release the hold. On failure the hold must be released before returning, and Close must run so the already-created job handle is not leaked.

Close now also zeroes m_id, and Id() returns it. Start takes flags with a default of 0, so existing callers compile unchanged. The crash capture probably wants the same quiet fault reporting as the child, and it switches to the shared QuietFaultReporting rather than setting the error mode itself. The destructor's comment should also mention its bounded wait for the child to be gone.

A test with a fake system should pin down several things. The job exists before creation. Control events are held across the whole create-assign-resume span and released on both the success and failure paths. AssignToJob is skipped when the child is already in the job, and the job is closed when assignment fails. The flags and the inherited list reach CreateSuspended unchanged. Id() returns the created process's id and goes back to 0 after Close. A failed start leaves no handles open.